In the catalogue tree, pressing the standard Delete, Cut, Copy and Paste keys does nothing. Those actions exist only as menu commands. Users expect the keys to act on the selected node while the tree has focus. The keys must not reach tree nodes from elsewhere, such as the details grid.

The commands are created with NewCommand. It makes a QAction with a caption and connects triggered through RunCommand, but it never assigns a shortcut. So the remove action in CatalogueController and the cut, copy and paste actions in ClipboardController can only be reached from the menus. I plan a small shared helper next to NewCommand that sets the standard QKeySequence, limits it with Qt::WidgetWithChildrenShortcut, and adds the action to a scope widget. For Delete the scope is context.categoryTree; for the clipboard keys it is tree_. A window-wide shortcut would be wrong, because Delete pressed in the details grid would then delete a tree node.

Enablement is a further concern. The commands are probably only enabled when prepareNodeMenus runs as a menu is about to show, so a key press before any menu opens may find the action disabled. MainWindow should therefore call prepareNodeMenus when a node is selected and when the tree tab changes. It should also call it, queued, after cut and copy, because those can change whether paste applies. The test should check several things: copy and paste by key in the tree, Delete sent to the focused details grid leaving the catalogue unchanged, Delete in the tree removing the node, and cut then paste moving a node.